The header's comments say it holds "the adaptive penalty rule", but the rule itself is applied alongside the solve loop and only its pieces are declared here. Readers are misled about where the rule lives. The comments should describe the header's contents accurately and point to where the rule is.

The top-of-file comment lists "the adaptive penalty rule" among the header's contents. The "Adaptive penalty (iteration problem, scaled space)" section reads the same way. What the section actually declares are building blocks, such as consensus_primal_residual, which takes the largest of several residuals and skips NaN. The rule that combines them probably sits next to the solve's loop. Someone looking for how the penalty ladder decides would open this header and not find it there.

So I'm making a comment-only fix. I'll reword the file summary to say it holds the pieces of the adaptive penalty's ladder rule. I'll also add a note under the section heading saying the solve's penalty applies the rule beside the loop and defines the pieces there. I'm not moving any code or changing any declarations, so behaviour stays the same and nothing needs testing. Before settling the wording, I still need to check that the pieces really are defined in the solve's penalty code.